When `qxr virtual-radio` is given a bad command line, it prints one generic usage block and never says what was wrong: a bad `--pace`, an unknown fault, `--model` together with `--file`, or an unknown model name. It also exits with 71 both when no pseudo-terminal can be had and when the `--link` path cannot be made. And its messages start with a bare `qxr:`. I want it to behave like the other commands: name the exact problem, use an exit status that tells the failure apart, name the command in its messages, and list the models and faults in its help.

Today the command has its own little parser. `parseOptions` walks the arguments two at a time and insists that every argument has a value after it. It accepts `--model`/`-m`, `--file`, `--link`, `--save`, `--pace` and `--fault`. On any problem it returns false, and it also returns false when both model and file are set. Every false leads to `usage()`, which prints the synopsis, the model and fault names and a note on the hex address, and returns `kUsageError`. An unknown model name also falls back to `usage()`. So a script or a person gets the same wall of text whether they mistyped an option, gave `--pace 0` or asked for a fault that does not exist.

The other commands now share an option table with `Args`, so this one should use it as well. The table checks unknown options, missing values and required options. It probably also handles `--help` and the short forms, though the table row for virtual-radio still needs a look to make sure `-m` survives as the short form of `--model`. What the table cannot know stays here, in a `checkOptions` that fills `Options` from `Args` and returns a message naming the offender, or an empty string when all is well. These checks are: `--model` and `--file` together; `--pace` not a decimal number from 1 to 10000000; and a fault name that `parseFault` rejects. The caller hands that message to `usageError` with the command, so the status is still the usage status while the text is specific. An unknown model goes to the shared `unknownModel` instead of the generic usage.

Edge cases matter here. `--pace` given with an empty value must still be an error. `parseNumber` refuses empty text, so gating on `has("pace")` rather than on a non-empty value gets that right. The pace bounds stay exactly as they were: greater than 0 and at most 10'000'000. `--fault NAME@ADDRESS` keeps going through `parseFault` unchanged. The fault message points at `--help` instead of dumping the list inline.

For the fault list itself I add a `printFaultNames(FILE*)` that prints the model names and then a wrapped `faults:` line. It is meant as the command's extra help text, the way `new` uses `printModelNames`. That row lives in the command table and has to be wired there. The old hex-address note disappears from this output, so the option's help line should probably carry it.

Exit statuses move to the shared `ExitStatus` values, and the local `kSystemError` goes away. A failed `radio.start` is `kExitSystem` (still 71). A failed `--link` is an output that could not be created, so it becomes `kExitCannotCreate`. The messages in `makeLink` and the pseudo-terminal failure now say `qxr virtual-radio:`. File failures on load and on `--save` go through `reportFileResult` with the system error. That means `sim::loadRadioMemory` and `saveCloneFile` need an optional out-parameter for errno, and those signatures must change in their own files.

Tests should pin these down:
- `--model X --file Y`, `--pace 0`, `--pace abc` and a bogus fault each exit with the usage status and name the problem in stderr.
- An unknown model takes the shared unknown-model path.
- `--link` pointing at a regular file leaves the file alone and exits 73.
- `--help` lists every fault name.
- A missing `--file` reports the path and the system reason rather than only a file result code.